Opening a saved prepared-report file in the preview takes as long as the file is big. The whole file is parsed before the first page can be seen, so a report of many thousands of pages makes the user wait, and memory grows with the file. A whole saved report should open at once, with its first pages readable right away, and later pages read only when they are needed. Page count and page sizes should still be known up front. Saving, editing, deleting or merging pages must keep working, as must files cut short or saved without the new layout.

Today LoadFromFile reads the whole XML document before loadAfterParse runs. PagesItem looks up "previewpages" through rootChild on every call. The time and memory needed before the first page is drawn therefore grow with the file. The writer already puts the elements a page needs ahead of the pages, so a copy cut short still opens the pages before the cut. What is missing is a way to know how many pages follow, and how big each one is, without reading them.

I plan to have the writer put the picture cache, outline and anchors ahead of the pages as well. The logical page numbers go behind the pages, and "previewpages" gets an index: runs of pages whose elements start alike, each with a count, a name and attributes. On load I read only the first few pages. Then, in placeUnreadPages, I create placeholder elements for the rest, and they stand in until their page is read. I only trust the index when the file ends with a whole closing tag and when it promises no more pages than the file size could hold. Otherwise I fall back to reading everything. located_ counts the page elements read or made so far. readOn reads further pages into their placeholders. If the index promised pages that never come, the extra placeholders are dropped. The document's OnUnread hook, together with buildPage, reads up to a given element when that page is first needed. ReadOnPages, ReadAllPages and PagesUnread are the public entry points. Anything that changes or writes the whole page list (saving, AddEmptyPage, DeletePage, ModifyPage, AddFrom) calls ReadAllPages first. I pull the report-settings step out into applyReportSettings, so it can run once the file header is read. TakeLoaded lets a load done in a report-less store hand its pages over.

Size lookups are hot now, so I cache the last name and text with their size in lastSize_. The cache is cleared wherever sourceSizes_ is. I also cache PagesItem by position and by document generation, so freed children are never reused.

Tests should check several things. A long file opens with only its first pages read. Asking for a late page reads it. Saving after a partial load writes every page. Files with a missing or lying index, and truncated files, still load whatever they hold.